Adding a JPEG page is slower than it should be, especially for big photographs. Before anything else, every JPEG is walked from start to end marker, even though its headers nearly always sit in the first MiB and the data is read, and checked whole, anyway when the document is written. I want the ordinary JPEG to be accepted after reading just its start. Photographs with large segments before the picture, such as a depth map or a profile, must still be accepted. Oversized pictures must still be refused as too large, and non-pictures as not a picture.

Right now `addJpeg` starts by calling `scanJpegExtent`. That is the decoder's own walk, which stops at the end marker and never reads into a hole. Only after it finishes do we check `sizeAllowed` on the extent's dimensions and check `extent.picture`. Then a loop reads the head: first `kHeadBytes`, then up to `min(extent.bytes, kMostHeadBytes)`. It runs `readJpegMarkers` and `tjDecompressHeader3` on what it read. So every JPEG pays for a walk over the whole file, although the head read is all this function needs.

I plan to reverse the order. A small lambda, `readHeaders(bytes)`, reads that many bytes from offset 0 and runs the marker and TurboJPEG header checks. The first try reads `min(file.size(), kHeadBytes)`. The walk runs only when that try fails and the file is larger than `kHeadBytes`. That is the depth-map case, where the headers may lie beyond the first MiB. In that case the walk still bounds the second read to `min(extent.bytes, kMostHeadBytes)`, so we never read into a hole. If the walk fails outright, we fail with NotAPicture as before. I could keep the old loop and just make the scan lazy, but two explicit attempts read more clearly than a loop whose limit changes on its second pass.

The size check has to work on either path. So after the walk I copy `extent.width` and `extent.height` into `width` and `height`. A successful second `readHeaders` overwrites them. The TooLarge check then runs on whatever dimensions we have, before the NotAPicture check. That keeps the old order: a huge image with no picture data is still reported as too large. A file of `kHeadBytes` or less whose headers fail is rejected with no walk, which is right because the first read already saw all of it. Taking the scan out of the common path means a JPEG that is truncated after its headers now gets past this function. The write path has to be what catches it, and I should confirm it checks the data whole. The page-counting change that goes along with this points the same way: less eager reading.

Tests should cover a plain JPEG being accepted, and a JPEG with an APP segment larger than 1 MiB before its frame header still being accepted. An oversized image should be refused with the refused dimensions recorded, both when its headers are in the first MiB and when they lie past it. A non-JPEG file, small or large, should fail as NotAPicture. Finally, a JPEG cut short after its headers should fail when the document is written.